The partition wall area (length by partition height, less the wall's own doors and the interzone doors) is worked out separately in the card writer and in the building details report. The two copies can drift apart, so the report might stop matching the cards. One shared calculation is wanted, and a test that holds the report to the card file.

Today WritePartitionCards and BuildingDetails::ZoneSection each compute a partition wall's area inline. Each takes PartHeight times Length, then subtracts ElementArea for the DoorCount wall doors and for the InterzoneDoorCount interzone doors. The two copies agree now, though they subtract in a different order. Nothing keeps them in step, and the report is meant to print exactly what the cards hold. I will put the formula in one function, PartitionWallArea, declared in this header next to NetExternalWallArea. The external walls already use that same pattern, so this one should follow it. Both callers will use it.

The card writer still skips walls with AdjZone equal to 0 and still drops any area that is not greater than 1e-7. Those checks stay with the caller, not in the helper, because the report applies its own filtering. The test should check every "Wall P " row in the report against a partition card in 111–120 with the same adjacent zone and area. While I'm at it, it should also tie the floor and internal ceiling rows to the sums of their cards.